On the first bounce of a path, every hit builds a full surface point, reading the triangle's corner positions and shading normals, before it can even ask whether vertex light exists there. For front hits served by vertex light, that point is never used. The lookup should decide front or back from the ray hit alone, so these hits skip that memory traffic. Triangles whose corners' normals disagree on which side they face should fall back to the cache lookup.

Today `at(instance, primitive, b1, b2, out)` interpolates the per-vertex light and assumes the caller already knows it hit the front. In `GlobalIllumination::path` that means calling `pointOn` on every hit. It fetches all three corners and their normals to compute `back`, and then, for first-bounce front hits with vertex light, it stops without using `at` at all. Corner reads are scattered across the mesh, so on a hot path this is wasted cost.

I will replace the lookup with one that takes the `RayHit` and the ray direction. `RayHit` now carries Embree's unnormalised geometric normal, so the sign of its dot with the direction tells which way the ray met the winding. What remains is knowing whether a primitive's shading side agrees with or opposes its winding, and whether it may read its corners at all. I will precompute both in `build` as two bits per primitive, stored in a `uint64_t` array per instance. Bits stay cache-resident where per-triangle bytes or a reread of normals would not. The "against winding" bit has to account for the instance's `Opposite` flag, the way `orient` does. A triangle whose corner normals fall on both sides of it has no well-defined front, so it gets no vertex light, alongside long-edged triangles and corners the cache misses.

The caller then builds the surface point lazily, only when the path continues through transparency or falls back to the cache. The emitter weighting also has to use the hit's own normal instead of `at`. Tests should check that the new lookup returns false on back hits, on mixed-normal triangles and for `Opposite` instances hit from behind, and that it matches the old interpolation on ordinary front hits.